The sources and tests follow no single layout. Some short functions sit on one line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers, template headers and long argument lists are wrapped by hand, and several lines in the report command and the line format code run well past a sensible width. Every edit now also shifts whitespace, which makes reviews noisy. I want the whole tree in one consistent style that a tool applies mechanically, with no change in behaviour.

The code today is hand-formatted, and each file drifts a little. In this test file, `cp932` is a one-line function, and the namespace closer reads `}  // namespace` with two spaces. The `bad` input table aligns its trailing comments into a column padded with extra spaces. `protected:` sits flush with the class keyword. The other sources have the same habits. `line`, `isBlank`, `quoted` and `lines` are one-liners. `storableText` splits its template header onto its own line. Several `line(QStringLiteral(...) + QDir::toNativeSeparators(...))` calls run long. None of this is wrong, but nothing enforces it, so every contributor's editor reshapes the whitespace differently.

The cause is simply the lack of a single formatting rule applied by a tool. The fix is to decide the style once and run the formatter over every file, rather than tidying by hand. Hand-tidying would leave the same drift to creep back. Judging by how the wrapped lines fall, the chosen style has these traits:
- a column limit of probably about 100;
- function bodies always on their own lines, even short ones;
- one space before a trailing comment;
- access specifiers indented by two within a four-space body;
- template headers kept on the declaration line.

The other files need the same pass: the report command source and header, the line-format source and the report tests. Otherwise the tree stays half-converted, and the next formatting run produces churn there instead.

The risk in a mechanical pass is that it touches something with meaning, so I need to check the spots where layout and content meet. The trickiest is the NUL case in the `bad` table. It is built from two adjacent string literals, `"8\0"` and `"5"`, with an explicit length of 24. The formatter may split those literals onto separate lines. That is harmless, because adjacent literals still concatenate, and the explicit 24 still keeps the embedded NUL and the following `5` in the `QByteArray`. I will confirm the literal text and the length argument come out unchanged.

I also need to check a few other places:
- The `numbers` pointer table in `parseOptionsLine` gets reflowed to one entry per line. Its order, including the two `nullptr` gaps for the quoted fields, must stay the same, since position maps to field.
- The JSON object in `jsonOf`, the initializer list in `formatOptionsLine` and the `for` loop over test lines in `ToleratesLfCrAndBlanksAroundFields` must keep their elements in the same order.
- The CRLF and quoting details inside string literals, such as `kDefaultOptionsLine` and the padded options line with `\"a b\"` and `\"x\"`, must stay byte-for-byte. The formatter should never alter literal contents, but these strings carry the file format.

No test needs new assertions, because behaviour does not move. What should pin this down is that the existing suite compiles and passes exactly as before: `LineFormat`, the `DataStoreTest` cases, and the `LongReport` tests. Those already check the records byte for byte and the rejection of malformed lines. It is also worth running the formatter a second time to confirm it leaves everything untouched. That shows the configuration is stable and will not produce churn of its own on later edits.